The run's result model in core/run still depends on Qt: entries hold QString names and reasons, counts are qint64, and summary code lives alongside it. The counting core should be Qt-free so it can be built and tested without Qt. The window and reports should keep behaving the same.

Today the main window's header includes core/run/Summary.h and declares AnalyzeFile with qint64 references for the code, comment and line totals. The results structures it fills (FileEntry, RunInput, RunResults) store QString and qint64. They convert the walk's byte names through nameFromBytes and QString::fromStdString. That ties the core run layer to Qt. I am moving those structures to std::string holding the system's bytes (UTF-8 on Windows) and std::int64_t. RunTotals now sits with them in core/run, and Summary moves under output/, where presentation belongs.

In this header, that means switching the include to output/Summary.h and making AnalyzeFile's totals std::int64_t to match RunTotals. The definition in the window source has to match. It also assigns file.name and the error text directly, and builds the run folder with nameOfPath on the preferred path instead of nativePath. Tables and the tests need the new include path too. Other code that reads FileEntry fields as QString probably needs to convert at the output edge, and I still need to check each of those places. A test should confirm that a non-ASCII file name and an error reason come out of the reports unchanged.